The Win32 emulation layer can copy and delete files by name, but it cannot move or rename them. Callers need a MoveFileExA that replaces a file atomically and reports failures with the usual Win32 error codes, so that programs that save over a config file work unchanged.

The result-code block in types.h already holds the process, search and copy codes beside those in error.h. A move raises outcomes it has no codes for. A target that is already there gives ERROR_ALREADY_EXISTS. A rename across file systems gives ERROR_NOT_SAME_DEVICE. A full disk or quota during a copied move gives ERROR_DISK_FULL, and an oversized file gives ERROR_FILE_TOO_LARGE. I add these with their real Win32 values, 183, 17, 112 and 223, and keep them in numeric order. I also widen the comment from "copy" to "file" functions.

The errno translation has to use the new codes. EXDEV maps to ERROR_NOT_SAME_DEVICE. ENOSPC and EDQUOT both map to ERROR_DISK_FULL. EFBIG maps to ERROR_FILE_TOO_LARGE. EEXIST maps to ERROR_FILE_EXISTS, which already exists. EISDIR maps to ERROR_ACCESS_DENIED. That means the error translation file must include types.h.

ERROR_ALREADY_EXISTS, not ERROR_FILE_EXISTS, is what MoveFileExA reports without REPLACE_EXISTING, so the move code returns it explicitly. Tests should check that exact code and confirm the target is untouched.